Opening the completion list on a large script feels sluggish, even when Ctrl+Space is pressed again at the same place. Each time, the form compares the full row list element by element, both to decide whether the visible list must change and to reuse the cached widest-name width. Showing the same rows again should not cost a full comparison of thousands of names.

Today ShowList hands list.Rows(), a plain vector reference, to shownRows_->Show. Show checks whether rows == *rows_ and stores its own optional copy of the vector. The MeasureWidth callback in WireTracker calls LstDrawItem::WidestName with the same kind of vector. That function keeps the last two measured lists by value and finds a hit by comparing whole vectors. For a list of thousands of names, each repeat means a full comparison, twice. The completion list is about to hold its rows as a shared pointer to a const vector, and Shared() will expose it. I can pass that pointer along so pointer identity settles the common case. A deep comparison remains as the fallback.

In ShowList I pass list.Shared() to the new Show overload. In MeasureWidth the callback only receives a vector reference, so I compare its address with tracker_->Lst().Shared().get(). When they match I pass the held pointer. Otherwise I wrap a copy, so callers that hand in other rows still work. A test should check that showing the same shared rows twice leaves the items untouched, which matters because a click must not disturb the following double click. It should also check that a new but equal vector still gets the cached width.